The failure sweep reports false losses on the Brio list. A failure can strike while the script's rows are being moved. Afterward the user picks "Usuń" or "Usuń wszystko" from the list's menu and deletes rows. The list then ends shorter than it was when the failure came, and the check counts that as a loss. Deletions the user makes after the failure should not be blamed on the plug-in. The report passed between processes should also carry whether such deletions happened.

In lostKept, an entry counts as lost when its end state differs from what the failure-free run meant and also from what it held at the failure. For edited entries such as the list, the check compares parts, and a list cut short of what it held at the failure counts as lost. That comparison cannot tell a cut made by the plug-in from one made by the user's own deletions after the failure. The doc comment says a row that was not moved is deleted in place of another, so the list can shrink legitimately. The RunReport will gain a rowsDeletedAfter flag. The sweep sets it when a transcript line after the failure snapshot contains "; chosen Usuń".

I skip "config Brio/list" only when both failureCame and rowsDeletedAfter hold. I don't try to work out how many rows the user removed and adjust the part comparison. That would be finer, but deletions may land on rows that moved under the failing step, so counting is unreliable. Network choices and other entries keep the full check. When no deletion follows the failure, the list is still judged as before. The comment above lostKept needs the added condition.

encodeReport and decodeReport must carry the flag, or it is lost when the report crosses processes. I add a 'd' tag next to 'p' and 'c'. A report without 'd' decodes as false. Tests should check three things: a run with a failure, a later deletion and a shorter list reports no loss; the same run without the deletion still reports the loss; and the flag round-trips through encode and decode.